The program start-up benchmark reports only the wall-clock time until the launched program says its main window was painted. It says nothing about how much processor time the program uses over its whole life, including its own shutdown. That makes regressions in CPU work invisible whenever the wall time stays about the same. The benchmark should also report the processor time the launched program used, up to its end, next to the timing it already gives.

Today startProgramProcess spawns the program and waits at most 30 seconds for its word that the main window was painted. It returns the milliseconds from start, or a negative number, and kills the child with SIGKILL when no word came. It then reaps the child with waitpid and discards everything except the exit status. programStartUp feeds the milliseconds to SetIterationTime and nothing else. The processor time is lost because waitpid gives no resource accounting.

The smallest fix is to reap with wait4 instead, which fills an rusage for that exact child. That needs sys/resource.h. The alternative is getrusage with RUSAGE_CHILDREN, but that accumulates over every child reaped, including the warm-up run, so it would need subtraction. wait4 gives per-child figures directly. I add user and system time, converting both seconds and microseconds to milliseconds. startProgramProcess gains an out parameter, cpuMs, which is filled on every path, since wait4 runs even after a kill. The function comment then needs to say this value covers the program up to its end, not only up to the painted window.

In programStartUp the warm-up call and each iteration write into the same variable. After the loop I publish the last iteration's value as the "cpu_ms" counter. It is one sample rather than an average, which is probably acceptable for a rough signal, but worth keeping in mind. The early-return paths skip the counter, which is fine because the run is marked as an error there. Any test should check that cpu_ms appears and is positive for a normal run.